ActionScript 3 movies cannot use flash.display.BitmapData today: the class is not registered with the machine. Such movies cannot make or inspect bitmaps, draw display objects into them, or apply filters. The AS3 player needs working BitmapData, drawing into it with the same renderer the ActionScript 2 engine uses.

The player's create() registers core class families in one loop: events, input, focus, UI, geom, geom3D, filters, display, graphics, graphicsData, scene, buttons, text, system and timers. There is no bitmap family, so BitmapData does not exist for AS3. The new family can join that list. I'll put it after text and before system, since graphics fills (beginBitmapFill, lineBitmapStyle) reach into it through fillBitmapOf. BitmapData.draw and applyFilter need the renderer. The script layer must not depend on render directly. So the player takes a script::DisplayPainter, as the engine already does, and keeps it in HostContext::painter.

A setDisplayPainter setter that moves the painter into m_context is the smallest hook. The control builds one painter and hands it to both the engine and the player. When no painter is set, draw and applyFilter should do nothing rather than fail. A haxe Bitmaps.swf test should pin down sizes, pixels, draw results, filters, linked pictures and error 2015 on a disposed bitmap, plus what the renderer shows.